The sources ("Bronnen") view and the source import dialog cannot be opened from the main view form yet, because the registry that maps frame kinds and open requests to widgets knows nothing about them. Users need to reach both the same way they reach Agenda, Todo and the other planning views.

RegisterOpeners currently fills the registry with a text opener that calls viewForm->ShowText, followed by frame factories for Agenda, Todo, Klaar and the other planning frames. Nothing is registered for core::FrameKind::Bronnen, so a request for that kind probably finds no factory, and nothing handles opening the source import dialog either. The incoming module already provides TBronnenFrame and the import dialog, so the gap is only in the wiring.

For the frame I follow the existing pattern: a registerFrame lambda that builds incoming::TBronnenFrame with the given parent. For the dialog I call incoming::RegisterSourceImportOpener(r), which keeps the dialog's request type and handler inside the incoming module instead of putting that logic in this central file. That function's signature and its header still need checking. It also needs a look whether a registry entry keyed by FrameKind::Bronnen already exists and whether a menu or action dispatches to it. A test should check that the registry builds a TBronnenFrame for Bronnen and that an import request reaches the dialog opener.